When a worker reports status or transfer progress quickly, the Qt front end queues one event for every report. The queue fills up and holds back the dialog's timers and input. The Win32 port already avoids this by keeping only the latest status and progress and showing them on its periodic call. The Qt port should behave the same way, with both ports sharing one implementation. A status report must still reach the screen ahead of the worker's next other call.

Today WindowPort keeps the latest worker status and progress in two optionals guarded by m_mutex. showWaitingReports swaps them out on the dialog's periodic call and renders them. postWaitingStatus sends a waiting status ahead of a worker's next posted call. QtPort has none of this. Its renderStatus and transferProgress simply post, so a fast worker puts one queued invocation per report on the UI thread. I plan to move the holding logic into a shared class under app, used as m_waiting. It would offer status, progress, takeStatus and showOn, so both ports use the same code instead of copying the mutex-and-optionals block.

There is an ordering gap in the current renderStatus that I want to close while I am here. When the call comes on the dialog's thread, it renders immediately but leaves any earlier worker status waiting. The next periodic call then paints that stale state over the newer one. On the UI thread I first take and render any earlier waiting status, then the new one. Progress from the UI thread only needs to render directly, because a stale progress value is harmless for a moment.

For Qt, the constructor moves out of line. It connects a QTimer, started at kPeriodMs of 30, with m_thread as the context so the callback runs on the UI thread. Whether the timer itself is created on the right thread probably still needs a look. post and ask both call postWaitingStatus before queuing, which keeps the "status goes ahead of the next call" rule. There is one visible consequence: the painted status line can now lag the reported one. The burn test that read the status line during a held call should instead read the controller's statusState. Tests should pin down that a status shows up before a worker's next call, and that a UI-thread report is not overwritten by an older waiting one.